There are three copies of the code that picks a free loopback port for tests: the window event-loop latency benchmark, the screenshot program and the test support helpers. They have drifted apart. The screenshot program prefers port 8998 and binds without setting an address, while the others ask the kernel for any port on 127.0.0.1. I want one shared helper, so that the benchmarks and tests get a port the same way and a fix only has to be made once.

The latency benchmark has its own FreeLoopbackPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket, and returns the port or -1. The test support helpers in testing_support carry an inline copy that is almost the same. The screenshot program's FreePort is different. It tries 8998 first and then 0, never sets sin_addr, so it binds to any address rather than loopback, and it falls back to 8998 when neither bind works. These have drifted, which is the reason to merge them.

I am moving the function into a header of its own, tests/loopback_port.h, inside testing_support. The benchmark then calls testing_support::FreeLoopbackPort() and no longer needs the arpa/inet, netinet/in and sys/socket includes. It keeps unistd.h, because it still uses getpid. The screenshot program calls FreeLoopbackPort(8998), so the shared function has to take an optional preferred port. The support header includes the new header in place of its inline copy. A separate header is better than having the benchmark include the whole support header, because that one brings in polling helpers the benchmark does not need.

Edge cases to keep in mind: a port freed and then reused can be taken by something else before the listener binds, which is the same as today. Failure is the other one. The benchmark's version returns -1, while the screenshot version returned 8998, and I still need to decide and document what the merged function returns. A small test should check that the returned port is positive and can be bound on 127.0.0.1, and that a free preferred port is returned unchanged.